The file-local helper functions in our test and tool sources use lowerCamelCase names such as parseCsv and readAll. Project functions elsewhere use UpperCamelCase, for example ReadSetupRow and GeoToTm128. This mix makes the code harder to scan and confuses anyone trying to follow the style guide. The helpers in anonymous namespaces should follow the same function naming convention as the rest of the codebase. Behaviour must not change.

In this customer-management test file, the anonymous namespace defines two helpers. parseCsv splits RFC 4180 text into records, and readAll returns a file's bytes, or an empty array if the file cannot be opened. Both use lowerCamelCase. Project functions such as CustomerListModel::headers are a different matter, because Qt-style members stay as they are. The rule I'm applying is that free functions follow UpperCamelCase. So I rename these two to ParseCsv and ReadAll and update their call sites in ExportWritesEveryCustomerOfTheSearchAsCsv. I'm doing the same sweep in the other files that have local helpers: the map benchmark, the update admin tool, and the settings-rows test.

The renames are purely mechanical. Because the helpers live in anonymous namespaces, nothing outside their own translation unit can reference them, so no other unit breaks. Still, I need to catch every use inside each file, or the build fails. One risk is ReadAll clashing with QFile::readAll. That should be fine, because the member is called through an object and is named differently in case. Another is the admin tool's ReadAll, which has a different signature and is in a separate unit, so the two don't collide. No new test is needed. The existing CSV export test still has to compile and pass unchanged, which confirms the renamed helpers behave the same.